The actor transform setters accept any value they are given. A position or scale that is not a finite number, or too large for the engine's single-precision transforms, is stored and pushed to the scene node. A quaternion passed to setOrientation is kept unnormalised, even near zero length. Repeated pitch, yaw and roll calls let the orientation drift away from unit length. Unusable input should be refused with false and leave the actor unchanged. Orientations handed to the engine should always be unit quaternions. A scale of 0 should still be accepted.

Today setPosition and setScale cast the three doubles to float, store them in position_ or scale_, and hand them to actorNode_ if it exists. They always return true. setOrientation builds orientation_ from the four raw components with no normalising and calls applyOrientation. pitch, yaw and roll each multiply orientation_ by turn(degrees, axis) and apply the result. Nothing stops a NaN, an infinity or an out-of-float-range value from reaching the node. Because the header promises "Always true" and "kept unnormalised", the callers get no signal when a value is bad.

I want the rules in one place that other code can share, so they go into a small TransformLimits header under a Transform namespace. It provides usableCoordinates for position and scale, normalisedRotation, which returns the unit quaternion or refuses one close to length 0, and usableAngle for turns. Each setter checks its input first and returns false before touching any state, so a refused call changes nothing. Scale goes through the same coordinate check, and 0 remains acceptable there, since a zero scale is a legitimate way to hide something. For orientation I normalise in double precision before casting, so small float rounding does not decide whether a value is refused.

pitch, yaw and roll are nearly identical, so they collapse into a private turnAbout. It checks the angle, composes the turn, and then normalises orientation_. Many small turns in a row let the quaternion's length creep, and the engine expects unit length. That explicit normalise is cheaper than sending each turn through normalisedRotation again. The header comments need updating to describe the new contract, and turnAbout needs declaring next to applyOrientation.

Tests should cover the following. setPosition and setScale with NaN, infinity or a huge value return false and leave position_ and scale_ as they were. A scale of 0 is accepted. setOrientation(2,0,0,0) stores the identity, and an all-zero quaternion is refused. A non-finite angle given to yaw is refused. A long run of small yaws leaves orientation_ at unit length within tolerance.